Text entities in a DXF drawing need to import correctly through the array-style C API family (the VarnixCadArray_* entry points), not only through the existing text import path. A drawing with a styled text string should come out as a single polyline made entirely of straight line segments. Callers of the array API depend on this behaviour, and nothing checks it today.

The text-import tests already cover unknown styles, missing fonts and code pages, but they all go through the regular graph path. The array family, declared in api/array_graph.h, has its own entry point, VarnixCadArray_ImportVectGraph, and its own result chain. Text handling could probably drift between the two paths unnoticed. I want a test that feeds a small text entity, "So" in the SANS style, through that entry point. It should check four things: the import returns 0, exactly one vect comes out, that vect's type is LINTREL_POLYLINE, and every seg in its ring is LINTREL_SEG with no arcs or other kinds.

I'll reuse the existing fixture helpers (text, drawing, TempFile, vectsOf, ring) and assume an arrayChain() helper for reaching the array results. It probably has to be added to the fixture if it doesn't exist yet. The test has to call VarnixCadArray_DelAll at the end so later tests start with an empty array store. I'll put the test in its own namespace block after the existing ones, and include the array header at the top of the file.